Opening the viewer or starting a slideshow rebuilds the list of images from the list view every time. For each call it walks every row, and for slideshows it builds a fresh entry per image. In large folders this is repeated work that slows each open and each slideshow start, even when the folder's rows have not changed since the last time. The list should be built once and reused until the rows actually change, while the order and contents stay exactly as they are now.

Right now listedImages() builds a fresh QStringList by iterating imageListView->items() and appending each item's path(). startSlideShow() clears slideList and rebuilds it from topLevelItem(n)->makeSlideEntry() for every row. Neither result depends on anything except the rows and their order, so repeated calls in an unchanged folder redo the same work for nothing. I want to keep the path list and the slide list around and rebuild them only when they go stale.

The real question is how to know when they go stale. The list view exposes a model, and every change I care about shows up there. Insertions, removals and moves each have a signal, a sort arrives as layoutChanged, and a reload arrives as modelReset. A row's path never changes in place, since a rename lists the folder again, so I can ignore dataChanged. I'll connect all five signals to one lambda that resets an optional viewerList and clears a slideListCurrent flag. listedImages() is const, so viewerList probably needs to be mutable, and that needs a look in the header along with the new members and an <optional>/<utility> include. I'm invalidating through model signals instead of adding explicit calls at each sort or reload site because those sites are easy to miss.

startSlideShow() can use std::exchange on the flag to rebuild only on the first call after a change. The empty check still runs on the cached list either way. While I'm at it I'll reserve capacity with topLevelItemCount(). A test should start two slideshows with no change between them and check that both get the same list. It should also check that re-sorting, inserting or removing rows makes the next call reflect the new order and contents.